The aircraft info card, the aircraft list, the received-text window and the search window each build their auto-raise tool buttons and centre themselves over the main window with their own copies of the same code. The copies have drifted: some centre using the frame size, others the client size. I want these windows to share one button setup and one centring behaviour, so they look and place themselves the same way and later fixes apply everywhere. Drop the unexplained form object names on the top-level windows too.

In AircraftCard the constructor gives the window the object name "TForm17", which is unclear in purpose. It builds each tool button by hand inside a lambda: object name, tooltip, text, checkable, checked state, then auto-raise. showEvent centres the card over m_owner's frame geometry using its own frame geometry, but only when the card sits at (0, 0) and an owner exists. The list and search windows carry near-identical private helpers for buttons. TextWindow centres with width() and height() instead of the frame size, so the windows already disagree.

I'll use the shared tool-button factory from widgets/tool_button.h, which takes parent, name, text, hint and checkable. The lambda keeps only the checked state and adding the button to the layout. The factory sets the object name, so button names stay. For placement I'll call the shared centring helper from widgets/centre_dialog.h, which is probably where the search window's former centre-over code lives now, rather than keeping a local copy. The (0, 0) check stays here because it is how the card knows it has no saved position. I'll drop the explicit m_owner test, so the helper must do nothing when the owner is null. That still needs checking. I also need to check that nothing still looks up "TForm17" by name, such as style sheets, settings or tests.

Tests should pin down that each card button keeps its name, text, tooltip, checkable flag and auto-raise. They should check that a card shown at the origin lands centred on its owner's frame, that a card at any other position is not moved, and that showing it with no owner neither crashes nor moves it.